When an exam's seat distribution is switched between automatic and manual on the booking form, no new seat check runs. Manual mode needs every hall's free ranges for the seat editor, and automatic mode needs a count of free seats. After a switch the form is left with the wrong result. The check the current mode needs should run after the usual delay.

Today SeatCheckRequest records what the booking form last asked a seat check for: the slot (date, start, end), requiredSeats, excludeExamId and seatPattern. Its operator== compares the slot fields, requiredSeats and seatPattern, and a new check is due only when the request changes. The header comment says outright that the distribution mode is not part of it. That assumption is now wrong. An automatic check yields a seat count, but the manual editor needs the halls' free ranges. Toggling the mode leaves the request equal to the old one, so the other mode's check never happens.

I'll add an allocationMode field defaulting to AllocationMode::Auto, include it in operator==, and rewrite the comment. Keying the mode into the request means a switch schedules a check through the same debounce path as any other change. A special-case trigger would not get that for free. The place that builds the request from the form state probably has to fill in the new field, and that still needs a look. A test should pin down that switching to Manual leaves a check pending that waits for the delay and then loads hall availability for the editor, and that switching back to Auto runs a seat count again.